Backups to FAT-formatted USB sticks are a common case for our users, but the synchronisation tests only exercise ordinary local file systems. FAT drops permission bits and owners and keeps modification times only in 2-second steps. That could make a backup fail or report errors. It could also leave a second comparison finding differences that will never go away, so every run recopies everything. I want the test suite to cover a real FAT medium. The data should arrive intact, the run should report no errors, and an immediate re-comparison should come back empty.

The synchronisation tests build a source and target pair through the `Sicherung` fixture. They compare with `vergleiche()`, run `synchronisiere()` and read back the files. All of that happens on whatever file system the temporary directory lives on, so it never meets a medium that refuses chmod or chown or rounds timestamps. The `GrenzenUndTiefe` test already mounts something under the target and unmounts it afterwards. Mounting inside a test is therefore established here, but nothing mounts a FAT file system yet.

The realistic failure modes are two. Setting permissions or owners on the target may fail and be counted as errors. The bigger risk is that time comparison is exact: a source mtime with odd seconds and a nanosecond fraction would never match what FAT stores, and every later run would see changes. I can't fully settle from here how the comparison handles coarse timestamps. The test should show it, not assume it.

I could fake this with a stub file system in the test helpers. But the value lies in the real behaviour of a real driver, and a stub would just encode my own assumptions. Instead I create an image with `truncate` and `mkfs.vfat` and mount it read-write through FUSE with `fusefat`. That needs no loop device or kernel FAT module, only `/dev/fuse`. I still require root, because mounting here runs as root. I check that `/dev/fuse` can be opened and that both tools exist, and skip with a clear message otherwise, naming the packages fusefat and dosfstools. If mounting fails anyway, I skip and pass along the shell's stderr. For that I add a small `führe_aus` helper that runs a command via `/bin/sh -c` using `starte_prozess` and `warte_auf` from the process test helper, returns the exit status and optionally hands back the error output. Unmounting happens in a local guard struct's destructor, so a failing assertion doesn't leave the mount behind.

The content is chosen to hit the awkward cases. There are nested directories, a file name with a space, a small file named `leer`, and a file of 300,000 bytes. Permission bits 0640 on a file and 0700 on a directory can't be reproduced on FAT. Two mtimes have odd seconds plus fractions, 1,300,000,003 s with 987,654,321 ns and 1,200,000,001 s with 500,000,000 ns, neither of which FAT can keep.

The test pins down several things. The first comparison lists six entries, three directories and three files, with `anzahl_kopieren` at 3. The synchronisation reports zero errors; on failure the first question text is printed. `gesichert` is true, with the error code shown otherwise. The file contents read back correctly. Most important, a second `vergleiche()` is empty. If that last check fails, the comparison logic needs tolerance for FAT's limits. The test is what will reveal it.

The test needs `fcntl.h` and `unistd.h` for open, close and geteuid, plus the process helper header. In the tree-model code elsewhere, the stray definition of `Knoten::kein_key` that split the anonymous namespace in two moves after the single namespace block. That change only tidies up and does not affect behaviour.